Pressing Enter in a settings text box moves focus to the page's OK button, or falls through to a Tab if that button is hidden or disabled. This logic is copied in the main settings window and in the other-pages view. It should live in one place so both behave identically.

Today FrmCfg::bindEvents has a key-up handler that looks up the control named "cmdSettei(page)". It focuses that control if it exists, is visible and is enabled, and otherwise calls ctl::sendTabKey. OtherPagesView::bindText does the same through window_.control. The two copies can drift apart, and any tweak to the Enter behaviour has to be made twice. I want FrmCfg to own this as enterToPageOk(int page), and both handlers to call it after their existing guard (keyCode 13, page not negative) and after clearing keyCode. The method has to be callable from the view, which already reaches FrmCfg through window_, so I need to check the header's access level there.

Behaviour should not change. A test should press Enter in a box on a page with a visible, enabled OK button and check that focus lands on it. With the button hidden or disabled, Enter should produce a Tab. Any key other than 13, or a page below zero, should do nothing.